The CCX reader reports failures through its own result and error types, while the other readers share a common read-result type. Move the CCX reader and the editor's open-file path onto that shared type so all readers report errors the same way. The user messages shown on a failed open must stay the same.

Today readCcxFile gives back a CcxReadResult, which holds an optional contents and a CcxReadError made of a line and a problem. Line 0 stands for a file that could not be read. In the editor, readErrorMessage checks error.line == 0 to choose between the "cannot be read" message and the "Error in line" message. CcxEditor::openFile reads result.error and *result.contents. Once the reader returns ReadResult<CcxFileContents> with a ReadError, those fields no longer exist, so the editor has to call result.error() and dereference the result itself.

I should not keep testing line == 0 here. ReadError::atOffset also builds errors with line 0, but it sets an offset, so that test would treat an offset error as an unreadable file. The new fileUnreadable() is true only for line 0 with no offset, which is exactly what unreadable() produces. The refused-fixture tests compare errors built with ReadError::atLine, so they should confirm that line numbers stay the same. A test should also check that a missing file still gets the "cannot be read" message.